There are three problems with saving and exporting a project. First, for a new project, "Salva con nome" and the compressed save propose the window title as the file name. That title carries the modified mark, so the user gets a broken suggestion and should instead see a sensible default such as "Senzatitolo.qbk". Second, a project saved under a new name never appears in the recent files list. Third, the PDF export should leave adding ".pdf" to the export itself, so that the PDF's title is the name exactly as the user typed it.

Right now `saveAs` passes `title()` to `askSaveName` whenever `pathName()` is empty, and `saveCompressed` always passes `title()` on a first save. That title is the window caption, including the modified mark, so a freshly wizard-made project proposes an odd name. I want one place that decides the proposal: the existing path when there is one, otherwise "Senzatitolo.qbk". Both commands can then use it, and it must never read the title.

For the recent files list, `saveTo` is where every successful save ends up. I compare the old `m_doc->pathName()` against the absolute target before writing, and only after success do I notify through a new optional callback in `DocumentInteraction`. Plain saves to the same path therefore don't touch the list. The document knows nothing about settings, so the project setup code installs the callback and calls `addRecentFile` on the frame's settings, guarded by a `QPointer` in case the frame is gone. A failed save returns early and notifies nothing.

In `exportPdf` I stop appending ".pdf" when the typed name has no dot. The existing test already expects "handout.pdf" to appear from the name "handout", so the writer probably adds the extension itself. Appending it here would make the PDF's title carry the extension. The test should read the whole file and check for "/Title (handout)". I'll add a view test that dispatches FileSaveAs on a new modified project, captures the proposed name, and checks that the file exists and is first in `recentFiles`.